The Claude Code version check before installing the hooks lets the wrong releases through and blocks the right ones. For an npm install, claude is a link to a script started through `env node`. An app launched outside a shell has no node on its search path, so the version cannot be learned and the install goes ahead, even on a release that will then treat the whole settings file as invalid. The cut-off is also wrong: 2.1.88 already accepts every event we write, so it should be accepted. Only 2.1.87 and older should be refused.

Today `check_claude_code_version` finds claude, runs it with `--version` under a timeout, and compares the leading dotted version with `FIRST_CLAUDE_CODE_WITH_ALL_EVENTS`. If there is no answer, a garbled answer or a timeout, the install proceeds, because we cannot tell. That fallback is right, but it covers the most common failing layout. In an npm install, bin/claude links to the package's cli.js, whose shebang is `#!/usr/bin/env node`. Started from a GUI app, the search path usually lacks node, `env` fails, and we install for a release that may be too old. Separately, the constant sits at 2.1.111. Version 2.1.88 is the first release that accepts the file, so the constant moves there. The refusal message quotes that number, so the Chinese text in both test files has to say 2.1.88.

The first fix is to avoid running anything when the install records its version. I'll add `read_claude_code_package_version`. It resolves the link, walks from the program's folder to the nearest package.json, and takes `version` only when `name` is `@anthropic-ai/claude-code`. That covers both npm layouts: the older one, where the link points at cli.js, and the newer one, where it points at bin/claude.exe inside the package. Claude Code's own local install is a wrapper at .claude/local/claude, and the package.json beside it belongs to a `claude-local` package. For that layout the lookup also has to try node_modules/@anthropic-ai/claude-code/package.json beside the wrapper. A package.json with another name must be ignored rather than trusted, since a wrapper's version number says nothing about Claude Code. A missing version field or unparsable JSON yields nothing, and a package.json that is not a regular file, such as a FIFO, must be skipped without opening it, or the read would block.

Reading the package is better than leaning harder on running the binary. It is instant, needs no interpreter, and cannot hang. The timeout stays as the guard for the running path only.

When there is no package record and the program is a script for node, I still want an answer without trusting the search path. `read_claude_code_version` should look for a node in the script's own folder first, then in the folder of the claude that was found, which is npm's bin folder. It should run that node with the script path and `--version`, so that `env` never enters the picture. The shebang may be `env -S node --no-warnings`, so parsing must accept env options and still recognise node as the interpreter. With no node beside the script, nothing runs: the version is unknown, and the install proceeds as before. Probably `check_claude_code_version` should try the package first and fall back to running the program; that order still needs confirming against the existing function.

The tests should pin down several points. The comparison boundary has to hold: 2.1.87 is below the constant, while 2.1.88 and 2.1.110 meet it. For each layout, the package read must give the expected version or none, and a marker file must prove the program was never executed. The FIFO case must return promptly. For the node-script case, a decoy node on the search path that would answer must be ignored, a node in npm's bin folder receives the script path and `--version`, and a node in the script's folder wins over that one.

At the integration level, the install through `install_agent_provider_integration_impl` on an npm-style link with no node anywhere should refuse 2.1.87 and leave the settings file untouched. With 2.1.88 in the package.json it should install.